Screen reader users cannot hear the number chosen in the dialog's number drop-down lists. When one of these lists gets the focus, the screen reader speaks only its name and state. When the user changes the value, for example with the arrow keys, the new number is not spoken, so the user has no idea what is selected. The list already exposes its number as an accessible value, but screen readers do not speak that. The chosen number should be read out on focus and again whenever it changes, and it should be empty before any choice is made.

Today each number drop-down is wrapped by CAccessibleNumberList. It reports the ComboBox role and adds a value interface through CAccessibleWidgetWith, with minimum and maximum taken from the first and last items and a step size of 1. It also reports a single child for the drop-down part. That is a correct model, but screen readers do not use the value interface for a drop-down list. They read a combo box's value from its text. When the value changes, they announce only the list's name and state. So the number never reaches the user.

I want the class to also offer a text interface holding the current number. I considered changing what the Value or Name text returns, but that would change the accessible name. The existing test checks that name against its label, so that route is out. Instead I will inherit QAccessibleTextInterface alongside the base and override interface_cast so that TextInterface returns that part. Every other interface type still goes through the base class. The text is Control()->currentText(), read-only. The whole text is one selection from 0 to characterCount(), so selectionCount() is 1 when there is text and 0 otherwise. The reason for the selection is in the next paragraph. The other methods are inert: the cursor stays at 0, character rects fall back to the widget rect, and attribute runs span the whole text.

Announcing a change needs an event that screen readers actually speak. A value-changed event only makes them repeat the name and state, so I will send a QAccessibleTextInsertEvent carrying the new text at position 0, because a selected text inserted into the focused object gets spoken. I will hook it to currentIndexChanged in ExposeNumberList, using a queued connection so it arrives after the toolkit's own value-change notification. The connection's context is the list itself, so it ends when the list does. I will skip the event when accessibility is inactive or the current text is empty, for instance while the list is cleared.

Edge cases in text(). nEnd may be below nStart, so I clamp the length with std::max to zero, which needs the algorithm header. selection() should give an empty range for any index other than 0. characterCount() converts the string's size to int.

The test should query the list's accessible interface, confirm that textInterface() is not null, and check that text(0, characterCount()) equals the combo box's currentText() and is not empty. Testing the insert event directly would need an accessibility event spy; the text check covers what screen readers read on focus.